An unattended password change through the curl_passwd command reports "Change password success!" and the new password works at first, but the stored user record keeps the old hash. Since the account files are rewritten from the stored users, the old password can come back at the next rewrite. The interactive passwd command already avoids this. The unattended path should save the new hash with the users too, and its tests should confirm that the stored hash really changes.

In `CommandController::changePassword`, once the conversation is done, the code calls `endConversation`. It then takes the system hashes into the users with `User::importSystemPasswordHashes()` and saves the USERS collection, logging an error if either step fails. `changePasswordUnattended` works differently. When the last message contains "success!", it answers the prompt and ends the conversation, then sets `last` to CHANGE_FAILED as an error. It never imports or saves the hash. The system password changes, but the stored user does not, and the next rewrite of the account files from the stored users would bring the old hash back.

Copying the import-and-save block into the unattended branch would leave two copies of the same rule and its error message to keep in step. Instead, I move that block into a small helper, `storeNewPasswordHash(userName)`, which keeps the comment about why this must happen at once. I call it from the interactive path in place of the inline block, and from the unattended path right after `endConversation` on success. The interactive path stays as it was. Whether the unattended path should also send the notifications that the interactive one sends is a separate question that still needs a look.

The test needs to walk the whole unattended flow. A bare request from "otto" gets "New password: ". A request with an unknown 32-character aasID at that point fails with 500 and "AAS ID invalid.Change password failed!". A fresh start then yields an id, and two answers give "Retype new password: " and then "Change password success!" with aasDone true. After that, login with the new password must work, and the stored user's password hash must differ from the one recorded before. That last check is the part that fails today.